The charge-pair splitter keeps its rung-gathering, pattern-laying, leftover-scoring and keep-or-drop logic private to its own source file. The ion type it returns also lives in the charge-pair header. Other deisotoping fits that want to test a read envelope against a neighbouring ion on the same rungs would have to copy all of this and drift from it. These pieces should become shared building blocks that any such fit can use. The number of rungs gathered below the read M should be a caller's choice, not fixed. The charge-pair split's results must not change.

Today `split_charge_pair` relies on helpers in an anonymous namespace. `RungPoints::gather` walks rungs of the read charge at a step of `kAveragineSpacing / charge`. The rung offset is hard-wired as `i - kBelow`, so it always starts `kBelow` (2) rungs under the read M. For each rung it records the strongest peak's index, or `kNoPeak`, and its weight. `lay` places a pattern on every `stride`-th point from `first`. `residual` is the squared leftover of a scaled expected vector. `describe` scores one ion on what the other ion leaves: it prefixes a zero expected point at `first - stride`, counts matched points by `kMatchedShare`, and takes a cosine. `keeps` applies `min_score` and `min_peaks` and requires the first pattern point to have a peak.

None of this is specific to the charge pair. It is the general machinery for fitting a read envelope together with a neighbour on shared rungs. While it stays file-local, no other fit can use it, and the one public type, `SplitIon`, is tied to the charge-pair header. So the need is to share code, not to fix a bug.

I'll move `RungPoints`, `residual`, the scoring helper and `keeps` into their own header in `observed`. I'll also give `SplitIon` its own header, which the charge-pair header then includes. I could leave `SplitIon` in the charge-pair header and have the new header include that. But then every future fit would pull in `ChargePair` just to name an ion, which couples things the wrong way. I'm renaming `describe` to `describe_on_leftovers`. Once it sits in a shared namespace, a bare "describe" says nothing, and the new name states what it scores. `best_rival` and `kRivalMargin` stay here because they are the charge pair's own acceptance test. `kBelow` also stays, but it now goes into `gather` as an argument, so the shared struct holds no charge-pair constant.

As for edge cases, at the call site the gather call becomes `gather(..., charge, kBelow, kBelow + 2 + 2 * longest)`, and the offset `i - below` reproduces the old `i - kBelow`, so the points are the same. The scoring helper still reads `observed[first - stride]`. Here `first` is `kBelow` with stride 2, or `kBelow + 1` with stride 1, so it stays in range. Another caller choosing a smaller `below`, though, could wrap the unsigned index. I'll note in the header comment that `first` must be at least `stride`. `lay` already stops at the vector's end, so long patterns remain safe.

Other things have to move too. `kMatchedShare`, `kNoPeak`, `strongest_near`, `cosine` and `kAveragineSpacing` must be reachable from the new header. I still need to check where each is declared, and whether `kMatchedShare` has to come out of this file or another one. `best_rival` probably calls `residual`, so it needs the shared declaration. The charge-pair header drops `<cstddef>` and `<vector>` because `SplitIon` no longer lives there. Anything that took `SplitIon` through that header still gets it through the new include, but I should check other users.

Tests should show that `split_charge_pair` gives the same `found`, scales, scores, matched counts and `peak_at` as before on the existing fixtures. Gather with an explicit `below` should put the read M at index `below` and find the peaks at the expected offsets. `lay` should zero the unplaced points and stop cleanly at the end. `keeps` should reject an ion whose first point is `kNoPeak` even when its score is high. Finally, the shared header should compile when included on its own.